When a text preview uses letters whose glyphs draw nothing, such as a zero-width glyph or one with no ink in its shown columns, the preview silently shows a gap or nothing at all, so users cannot tell that the font is broken. The preview should name such letters in its status and mark them in red on the canvas, as the command-line render already reports them, and leave the line layout unchanged.

Today the command-line render works out the characters that vanish on its own, in a separate pass that decodes each placed glyph again. The preview dialog only lists characters with no glyph. That means the preview says nothing about zero-width or blank glyphs. I want renderText to do this classification while it lays the text out. It records zeroWidth, inkedZeroWidth and blank in TextRendering and sets a mark on each PlacedChar that draws nothing. The CLI can then read those lists and drop its own copy. showStatus can name them, and the painter can draw the mark as Missing pixels: a one-pixel bar for width 0 and an underline for blank. Characters meant as blanks, such as a space, are not marked. A zero-width letter takes no advance, so the line keeps the width the phone would give it.

This dialog test opens the preview with a text containing ü on the demo font. It checks two things. The status names ü under one of the three forms (the regex accepts "Zero width", "Blank" or "has ink but width 0"). The canvas capture contains at least one pure red pixel. The test needs QRegularExpression included.